Tour stops currently show only a number, a title and some sample output. A reader who wants to use what a stop demonstrates cannot tell which library header declares it. Each stop, starting with number and time formatting, should name the header it draws on, so readers know what to include.

Each tour stop registers itself with a TourRegistration built from a brace list holding an order number (30 here), a title, and a lambda that writes the demo to a std::ostream. The number-formatting stop calls zub functions such as StrToTriState and the fixed-width formatting helpers. Nothing in the registration records where those come from. I want to attach a header path as a fourth element after the lambda: "strings/ZUB_stringl.hpp". Putting it in the registration data means the tour can print it consistently. Writing it as text inside each lambda's output would drift between stops. The struct that TourRegistration accepts probably needs a new string field, and the tour printer needs to emit it. Whether the field defaults to empty for stops not yet updated still needs a look.

The string-editing stop (40) and the pattern-matching stop (60) get the same path, so I'll update all three together. I'll also move the lambda onto its own line so the trailing argument reads clearly. The lambda bodies stay as they are. A test should check that the tour output for these stops includes the header path. It should also check that stop ordering and the existing demo text are unchanged.